The command-line tool and the graphical program each carry their own copy of the code that answers --help, -h and --version before anything else starts. The two copies differ only in the program name they print and have already drifted apart in their comments. Both programs should handle these options in the same way from one shared place. They should still answer before Qt or the instrument is touched, and each should still print its own name and usage text.

Today main in this file calls a file-local AnswerInformationOption. It walks argv from index 1. On "--help" or "-h" it prints PrintUsage to std::cout and returns 0. On "--version" it prints "tavlin-cli " followed by TAVLIN_VERSION and returns 0. Otherwise it returns nullopt. The GUI's main has an almost identical function that prints "tavlin" instead. The only real differences are the name and which PrintUsage gets called. So I'll move the loop into a shared function in the tavlin namespace, declared in information_options.h, that takes the program name and the usage printer as arguments. Passing PrintUsage as a parameter keeps each program's text in its own file. The shared code then needs no knowledge of either program's options. Both mains call it first and keep the comment that this runs before Qt or the instrument, so the options work without a display. The build probably needs the new source listed for both targets, and I should check that.

The behaviour must stay exactly as it is. The first matching argument wins, even if bad options come before it, and ParseOptions must never run when help is given. A test should cover several cases. "-h" and "--help" print the usage text and return 0. "--version" prints the name given, a space, the version and a newline. An argument list with none of these returns nullopt and prints nothing.